The metadata test file has stray formatting. There is a doubled blank line between two tests, and the escaping loop in the line-break round-trip test packs `if`/`else` bodies onto single lines. Bring it in line with the project's formatter style so automated format checks pass and the test stays easy to read. Behaviour must not change.

The `ValuesWithLineBreaksComeBackAfterAReopen` test builds quoted MapBasic-style string literals for a key and a value. It walks each character. A newline becomes a `Chr$(10)` concatenation, a carriage return becomes `Chr$(13)`, and a double quote is doubled. Every other character is appended as it is. Each branch currently sits on the same line as its `if` or `else`, and there are two blank lines before this test where one would do. That is a style problem, probably something a clang-format style checker flags, not a logic problem.

I'll put each statement body on its own indented line without adding braces, and drop the extra blank line. I'm not adding braces because that would go beyond what the formatter produces. The branch order, the conditions and the emitted text must stay exactly the same, so the literals, and therefore the test's assertions, don't change. No new test is needed. The existing test passing as before is the check.